When a screen's configuration names a palette or font that the loaded datafile doesn't contain, nothing reports it. The screen silently keeps the old palette or font. Callers need to learn that the name was not found so the miss can be reported on standard error and on the error screen.

Today setPaletteByName and setFontByName look up the name in the attached datafile. If the object exists they switch to it; otherwise they keep whatever is in use. They return nothing either way. The palette version still rebuilds the colours and marks the scenery changed in both cases. The screen-setup helpers that call these functions therefore have no way to tell a typo in a key's value from a successful switch. The result is a wrongly coloured screen or a wrong font with no explanation.

I'll make both functions return bool: true when an object of that name was found, false when the current one is kept. The header comment will say exactly that. I'm not making them throw or report the miss themselves, because the Scene doesn't know which configuration key named the object. The caller does, and it can name the key, the config file and the datafile in its message. The palette path keeps rebuilding colours even on a miss, so existing behaviour stays otherwise the same. Every caller needs checking, since the return type changes. Tests should cover a found name returning true and switching, and a missing name returning false with the previous palette or font left in place.